Ctrl+Y does not redo in our text inputs on platforms whose only native redo key is Ctrl+Shift+Z. Windows users expect Ctrl+Y to redo in edits, memos, grid cells and editable combo boxes. That key should also never reach a control's key-press handler as a typed character.

Right now TCustomEdit::keyPressEvent works out the typed character and hands it to OnKeyPress unless IsEditingShortcut says the event is an editing shortcut. IsEditingShortcut only checks the standard key sequences, QKeySequence::Redo among them. Where Redo maps to Ctrl+Shift+Z, Ctrl+Y is not an editing shortcut. So it probably comes through as a control character to OnKeyPress, and the base line edit does nothing useful with it. I'm putting the Ctrl+Y check in one shared place next to the other key helpers, not in each widget. That place does two things: it calls redo on the line edit or text edit that gets the key (nothing happens when it is read-only), and it adds Ctrl+Y to the redo test.

In the edit, IsEditingShortcut keeps its list without Redo and returns the result of IsRedoKey instead. keyPressEvent handles Ctrl+Y before the typed-char path and returns early. The memo, the grid's inplace editor, the cell editor's event filter and the combo box's line-edit filter need the same early hook. The Ctrl+Y test ignores only the keypad modifier, so Ctrl+Shift+Y stays excluded. Tests should check three things: Ctrl+Y redoes, a read-only edit still uses up the key without redoing, and OnKeyPress never sees the key.